Callers that hold a library part's own identifier as two GUIDs (main and revision) must build the "{main}-{revision}" text themselves before asking the library for the part, and nothing checks that such text is well formed. Please add a structured part identifier with one text form, a strict case-insensitive parser that rejects anything else, and a lookup by it. Also, the loaded library locations are kept as bare path strings, and each copy asks the host again which are folders. They should be classified once, cached until caches are released, and stay in the host's order.

Right now `Library::folders()` caches a `std::vector<CadString>` of full paths, and `folderList()` rebuilds a `FileList` from it on every call. For each path it fetches the host's `IOPathKind` operation and makes a `Directory` when the kind is 2, otherwise a `DataFile`. `hasFolder` compares normalised strings. Part lookup by identity only exists as `indexOfId`, which takes the identifier text, so every caller with GUIDs has to format them itself.

I'll add a `PartGuid` holding a `platform::Guid` main and revision. The `platform::Guid` type and the `guidText`/`guidFromText` helpers probably come from the element records header, so the header needs that include. `partGuidText` writes "{main}-{revision}". `parsePartGuid` accepts only 77 characters: "{" at 0, "}-{" at 37, "}" at 76. It parses both halves, then rejects the text unless formatting the result and lowercasing it equals the lowercased input. That round trip catches bad hex even if `guidFromText` is lenient, and it only writes to the output argument on success. The new `indexOf(const PartGuid&, int32_t&)` simply delegates to `indexOfId(partGuidText(guid), type)`, so there is one lookup path rather than a second one to keep in step.

For the folders I'll store the `FileList` itself in `folders_` and classify each path once while reading the host's block. I'll fetch the kind operation a single time outside the loop and fall back to `DataFile` when the host lacks it. `folderList()` becomes a copy through `cloneFile`, and `hasFolder` compares `f->path()`. The loop still stops at the host's count or the end of its block, whichever comes first, and the default index is kept only when it falls inside the list. Callers elsewhere that iterate `folders()` expecting strings will break and still need a look.

Tests should pin down several things. The text round trip must work, and upper and lower case input must both parse. Wrong length, a missing "}-{", a missing closing brace and non-hex digits must all be rejected, with the output left untouched on failure. `indexOf` by GUID must find the same part as `indexOfId` with its text. The folder list must classify entries as `Directory` or `DataFile`, and `folderList()` must return independent copies in the same order.